Today the distribution window can only show the current run's composed numbers. A user who has a folder of recorded permanence files, for example several days of one table, has no way to see how their numbers distribute taken together. They would have to play each file through a run by hand. The window should be able to evaluate several chosen permanence files at once and show their figures. It should list each file with what was found in it, including files that are not permanences or cannot be read. The run underneath must stay untouched, and the user must be able to cancel a long read and get back to the run.

Right now the distribution window follows only the run's frequency grid. `follow()` rebuilds the figures from the run whenever the grid changes, and the menu offers just "Verteilung…". The tally core already exists. `tallyPermanences` reads a list of files with progress and cancel hooks and returns rows and counts, and it already leaves the session alone. What is missing is the path from the window to it. There is no action to pick files, nothing runs the reading without freezing the window, and the distribution window has no way to show a tally or its file list.

I want the tally to appear in the same distribution window, in place of the run, and not in a second window. The chart and the figures are the same kind of thing, so the figure rendering should be shared between the two sources. The window keeps an optional tally. While one is held, `follow()` must not overwrite it, because the run can keep going beside it. A "Zurück zum Lauf" button returns the window to the run. A table of files sits below the figures and is hidden when the run is shown.

The reading has to leave the window's thread, because a large file would block the UI. The core test with a thread beside shows that cancel and progress can cross threads. I'll put the choosing, the progress dialog and the thread into one command object owned by Form1. Its hooks cover the start folder, remembering the chosen folder, and showing the result. While the command runs, input to the run has to be held back, so a click on "okstart" must not reach the model. If a tally is cancelled, it must show nothing at all. I'll also turn WindowActions' growing list of callbacks into a named Commands struct before adding "Mehrere Permanenzen auswerten…" on Ctrl+Shift+D. Form1's destructor resets the command before the distribution window, so a thread that is still running has nothing to deliver into.

Edge cases need care. A file that is not a permanence must appear in the list as "keine Permanenz" and not be dropped. The source line must count only real permanences, so three days plus a note read as "3 Permanenzen, …". The table model should pass QAbstractItemModelTester. Cancelling during a multi-gigabyte generated file must stop reading well before the end.

The window tests should pin down several things. First, that a press during reading leaves the model dump unchanged. Second, that "quelle" and "anzahlZahlen" match `tallySource` and `germanCount` of the core result. Third, that the table shows 4 rows with row 0 marked "keine Permanenz". Fourth, that composing more spins keeps the tally shown, and that "zumLauf" brings back "Der Lauf, 4 Zahlen" and hides the table. Finally, Escape on the progress dialog must end the tally with bytesRequested below 3 GiB and no distribution window.